When the SQL runner reads values back from the driver, the texts it gets are not returned to the runtime's string allocator, so their memory is not freed through the runtime as it should be. That memory should be released by the same allocator that the host provides.

Today RunSQL sets up the conversion and calculation hooks with pfnConv and pfnCalc and calls bInitTQConvFromVM so the values the driver hands back are read with the same machine. Nothing tells the information-module side which allocator owns the strings, though. Texts that come back therefore have no way to reach the runtime's allocator. The host already exposes a string allocator service through piHost->pService(SERVICE_STRING_ALLOCATOR), so I want to fetch it and store it in CInformationModule::ms_piStrMemAlloc right after the conversion setup, before any driver interface is queried. That way the information module releases texts through the allocator the runtime expects. This needs the InformationDLL header.

I am assigning a static rather than threading a pointer through every call, because ms_piStrMemAlloc seems to be how that module already finds its allocator. The service may return null, so the code that uses the static probably needs a look for a null check. A test should run a query that returns text values and check that they are freed through the host allocator.